When I have done only a few checks, the statistics show nothing useful about my weak characters. Ranking by error rate only covers characters sent at least the minimum number of times (10 by default). Everything sent fewer times is listed after the ranking in plain code order, so after a first check the weakest letters sit wherever the alphabet puts them. The overall error rate is also not defined the way a single check's is. I want the under-sampled characters shown after the ranked ones, also weakest first and marked as few samples. I want the checks' combined error rate to match the per-check definition.

Today RankByErrorRate keeps every character with at least one send and at least minOccurrences sends. It stable-sorts them by missed/sent compared exactly as cross-multiplied fractions, with ties going to the character sent more often, and otherwise leaving code order. The rest comes from callers: the command-line stats walks stats.chars and appends every row with sent < minOccurrences in code order. That also drags in rows with sent == 0, such as a character that was only inserted. Meanwhile ComputeStatistics sums only the per-character rows into the totals, which leave spaces out. So any overall error rate built from totals.sent and totals.correct does not agree with the rate each check reports through AlignedErrorRate.

I will move the filter and sort into one internal helper that takes an inclusive range of send counts. RankByErrorRate becomes the range from minOccurrences up to the int maximum. A new FewSamples covers 1 to minOccurrences − 1, with the same order and the same sent > 0 guard, so never-sent rows stay out of both lists. Sharing the comparator keeps the two lists from drifting apart. If minOccurrences is 1 or less, FewSamples is simply empty. For the totals, ComputeStatistics will add up each check's aligned counts (sentChars, matches, substitutions, omissions, insertions) into totals.aligned. StatsTotals can then give an error rate through AlignedErrorRate. The existing per-character totals stay as they are.

Callers need updating. The CLI should pass both lists to StatisticsTable, StatisticsCsv and StatisticsJson, and JSON gains a few_samples array and a totals error_rate. The progress window summary should probably use the new rate. Tests should check that FewSamples orders by rate, then by count. In the existing fixture that is "CGH", and the ranking stays "DBEFA". They should also check that the aligned totals in the totals comparison equal the sum across checks.